The decode command, which turns APRS-IS server lines and monitor lines into one JSON object per line, is too slow on large inputs. A busy feed or a long capture takes much longer than it needs to. The time goes into per-line work that could overlap, into building text only to cut it apart again, and into tearing down a station database of tens of thousands of records after the last line is out. Decode should get through big inputs noticeably faster. Its output, the saved Stations.dat and its exit status must stay exactly as they are now.

Today runDecodeCommand reads standard input in 256 KiB blocks and cuts each block's complete lines into PendingRecords on the main thread. For each block it then starts one std::async task that writes the "packet" JSON of every record, while the main thread runs the records through the station database and writes '{"line":..,"station":..'. The two halves are joined with several appends per line. Every well-formed server line is turned into a full monitor line by serverLineToMonitorLine and handed to ProcessMonitorText, which splits that text straight back into header, from, to and information. When the function returns, the station database is destroyed one record at a time.

So a lot of the work is either serial or wasted. Decoding bytes, writing the "line" member and describing the packet all depend on the line alone. Yet the decoding and the line member run on the main thread, in the same stretch as the database work. Building and re-splitting the monitor text for each server line does nothing useful. Freeing the database at exit costs real time, and it happens after everything has already been written.

I want a two-stage pipeline. A helper stage takes one block and does everything that depends only on the line. It decodes, writes the line JSON and the packet JSON into flat buffers with end offsets, and records what the database needs. Meanwhile the main thread runs the block before it through the database and joins the three parts of each output line with one resize and copy_n. Only one preparation runs at a time, and I get() the previous future before launching the next. That keeps the preparer's state confined to one thread at a time. It matters because a monitor header can wait in the preparer for an information line that arrives in the next block. For server lines I hand DecodePacket the header, from, to and information directly, using a new serverLinePacket that shares its validation with serverLineToMonitorLine. Splitting the block work more finely across threads would also be possible. But the database stage has to stay in order anyway, so overlapping one preparer with it is the simple gain.

The edge cases are about where blocks end. I cut each block at its last newline and carry the remainder into the next read. On the final, empty read the leftover bytes become a line without a newline. A header still waiting then becomes a record with a null packet, as it does now. An empty input must still give an empty output and a clean exit. The clock is now read on the helper thread, so I need to check that Clock's nowUtc is fine to call from another thread. MoveToEnd keeps applying to any record the database returns, for both kinds of line.

Skipping teardown is done with an exitWhenDone flag. It defaults to false, so callers that pass their own devices, tests among them, still get a normal return. The stdin/stdout wrapper passes true. In that case I set the exit code after Save, flush stdio and call std::_Exit with the same code. Output goes through an unbuffered QFile, so nothing should be stranded. The header and its callers need the new parameter. While I am in this area, StationRecord::RecordHeardPath can build the digipeater list without a temporary string per element.

The key test is that serverLinePacket gives exactly what splitMonitorLine gives on serverLineToMonitorLine's output. It should be checked on well-formed lines and on hostile ones: non-ASCII bytes, embedded CR/LF and NUL, short information fields, comments, and oversized or missing calls. Beyond that, decode output on a mixed input should stay byte-for-byte the same. That input should include a header whose information line falls in the next block and a final line without a newline.